The mail module keeps its own small helper that cancels a pending edit or insert on a dataset before it is emptied. Other units copy the same state check by hand. Clearing the mail and template settings should use the one shared way of cancelling an unfinished edit, so the rule lives in one place.

Today TMailModule::ClearSettings loops over FMailPrefs and FTemplatePrefs and calls a file-local cancelEdit. That helper checks whether State() is dsEdit or dsInsert and calls Cancel(). Then EmptyDataSet runs. The data module has an identical cancelEdit of its own, and several other places repeat the same two-line test inline. The dataset class now provides CancelEditing(), and the other units are switching to it. I assume it does the same guarded cancel and does nothing when the dataset is browsing, but I should check that in the platform header before I rely on it.

So I delete the local helper and call ds->CancelEditing() in the loop. Keeping a private wrapper around it would only bring the duplication back. Nothing else in this file seems to call cancelEdit, but I'll search to be sure before removing it. A test should cover three cases. ClearSettings on a record that is being edited, and on one that is being inserted, ends with an empty dataset and posts nothing. ClearSettings on a dataset that is only browsing also works.